Match tests that put a score in by hand and then check the final box, the report text or the halftime stats break whenever the simulated play adds goals of its own. I want a way in the test helpers to hold the score fixed, so these tests stay deterministic while the engine gets more lively.

The match test fixtures build two clubs through buildMatchGame and then let the engine play minute by minute. Tests like the FinalBoxTest and MinuteTest cases set homegoals at a chosen minute, or expect 0–0 after ninety or 120 minutes. Nothing stops the engine from scoring on top of that, so a random shot going in changes LastResultText, the reports and the halftime line. The cleanest lever is the goalkeepers: setting PlayerGoalkeeping of squad slot one to an absurdly large value (1e9) for the clubs involved should probably make any shot fail. That beats stubbing the random source, which would also freeze fouls and the other events the tests want to keep.

The helper defaults to both kHome and kAway, and it takes a list so a test that brings in another club, such as club 69, can cover that club too. It must run after the clubs exist, so the fixture constructors call it and that test calls it again after buildClub. Some things still get through, such as offside lines in the away report and shot counts in the halftime stats. So the away report checks need to match only on the ending, and the halftime check should stop before the shot count.